The source files don't all follow the project's automatic formatting style. Examples are one-line if/else chains with the body on the same line, and string arguments running past the column limit. Formatter checks and diffs get noisy as a result. The noxpics tool's argument handling should be brought into that style without changing its behaviour.

Right now noxpics's main walks the arguments in pairs. It matches --source, --out, --contact-sheet and --catalogue with an if/else chain that puts each assignment on the same line as its condition. The usage message fprintf is a single line that runs past the column limit the formatter applies. This is purely a style mismatch. Running the formatter over the tree would rewrap it, and other files are getting the same treatment: the NOX_FIELD macro, the Bodies initializer lists and long option help strings all get reflowed.

I'll do what the formatter produces and not hand-tune it. That means the bodies of the if/else chain go on their own lines, and the fprintf arguments wrap with the usage string moved to a continuation line. No logic changes. The pair stride, the unknown-option error, the return code 2 and the usage text all stay byte-for-byte the same. A test only needs to confirm that the tool still builds and that bad or missing arguments still print the same messages and exit with 2.